The test helper that works out the expected write commands names its fault-description parameter "spec". The emulator's help text calls the same thing a fault spec. Both terms are vague. I want the code and the help text to use names that say what is meant, so readers aren't confused.

ExpectedWrites takes an SWrites describing how the unit handles writes. It walks the block addresses and appends to sent and accepted. It stops at once for EWrites::None. For FirstN it stops when sent reaches nCount. For the faulty block, the one equal to dwBlock, it repeats the address nCount times. With StopAt it stops after that faulty block. The parameter is called spec, which tells a reader nothing about its type or role. The emulator's --fault option has the same problem, since its metavar is SPEC. Renaming the parameter to writes matches the SWrites type. Changing the help metavar to FAULT matches the option name. Both renames stay local.

Behaviour must not change. Every use of the parameter gets the new name, and the None, FirstN and StopAt conditions stay exactly as they are. I'll still check whether any comments or docs elsewhere say "SPEC" about the fault option. Existing tests should pass unchanged. No new test is needed, because nothing observable changes apart from the help text.